Table reading today checks only each column's own rules, so a record whose fields each parse fine can still be wrong as a whole (for example, a band code the table lacks). Such records should be rejected as data errors with the line number and a message, like any other bad field.

Today ReadTable's append lambda asks ParseRecord for a problem message. If there is one, append returns a TableProblem of kind TableError::Data with reader.LineNumber() and that text. Otherwise it sets record.Index and stores the record. Each column is checked alone, so there is nowhere to reject a record that only turns out wrong once all its fields are known, such as a band code that no band row defines. I want TableFormat to carry an optional whole-record rule that returns either a message or nothing. It runs only after ParseRecord succeeds, so it always sees a fully parsed record, and its message goes through the same Data-error path.

I prefer one std::function on the format over extending every column rule. A per-column check cannot see the other fields or context that the caller's lambda can capture. Leaving the function empty must keep current behaviour, so the call happens only when format.Check is set. Tests should cover three things. A failing check yields a Data error with the right line number and the check's message. A record that fails ParseRecord reports the parse message and never reaches the check. A format without a check reads the same as before.